When a stepped replay is started from idle and PLAY is then pressed, the time-series charts can carry state over from the previous run. Decimation blocks, the last fix quality, the satellites in use, station run bars and SNR points may leak into the new run's first points. Every replay of the same lines should draw the same points, whether it is played or stepped.

Today ResetFamily::ResetGraphics calls shell_.timeSeries.MarkSNRSeriesForNewRun() itself. OfflineReplay::startNewRun calls both RestartDecimation and MarkSNRSeriesForNewRun. The per-run state is therefore split across two entry points that callers must remember to pair. The Gantt slots for GGA and GNS are never cleared, so a station run bar can probably reach back across runs. A Step from idle does no reset at all, yet its dates start afresh, so its points cannot share a time axis with the charts of the previous run.

I'll merge everything into one TimeSeriesEngine::StartNewRun. It clears the filters, the previous quality, the GSA state, the SNR new-run marks and the Gantt slots. Marking a run is a matter for whoever starts one, not for the reset, so ResetGraphics stops marking the SNR series. Step from idle calls ResetGraphics(1), and PLAY on an already running stepped replay calls StartNewRun. The existing tests now call StartNewRun explicitly. A new test should step, then play, and check that the points match a plain play.